The command-line fuzz target for kestrav only exercises run, search and verify, and its checks no longer match what the parser accepts. The CLI now has a catalogue subcommand. Search can also take its model from a catalogue row with `--row N`, which lets the user leave out the layout and the total. Row numbers may also be 0. As things stand, the fuzzer never reaches catalogue, and it would report valid `--row` searches and program 0 as failures. It should cover all four subcommands and check the rules each one really has.

Today checkRead sorts read.programs, requires no duplicates and requires every number to be at least 1. For search it demands exactly one of a Gram code or blocks, a layout, a total between 1 and kMaxTotal, and non-empty multipliers. LLVMFuzzerTestOneInput picks the subcommand from the first byte modulo a three-entry array. The Command values are bit flags (1, 2, 4 and now 8), so I keep indexing an array rather than casting the byte. The array gains kCatalogue, and the header comment gains "catalogue".

The parser now treats `--row` as a OneOf alongside the Gram code and the blocks. checkPresence skips a Required option marked rowGives when parsed.row is set, and layout and total are marked that way. So for search, exactly one of a Gram code, blocks or a row must be present. I write this as a count of the three summing to 1, not the old inequality, so that a row given alongside a Gram code or blocks would be caught. Layout and the total range are required only when there is no row. The parser stores a row through parseWholeNumber with a lower bound of 0, and the programs check relaxes to at least 0 in the same spirit. I should still confirm that takeProgram really accepts 0 for run and catalogue operands. I am dropping the non-empty multipliers check, since the new option text says a row supplies them. I still need to look at whether a search without a row still needs its multipliers given, before I decide whether a narrower check belongs there.

Catalogue takes `--catalogue` FILE and row numbers, and has no "all" or directory, so I assert that all is false and the directory is empty. The switch must handle kCatalogue, or the compiler will warn about the unhandled enumerator. The shard bounds check after the switch still applies to every command. The cases worth having in the corpus are `--row` with a Gram code, `--row 0`, `--row` with an explicit layout, and a bare catalogue invocation with numbers.